The runtime lookup reads DOCKER_BIN and PATH straight from the process environment. Its callers, and the tests, therefore have to change global environment variables just to steer which docker or podman gets picked. The selection should depend only on the values the caller hands it, so tests and callers control it directly.

Right now path_has_exec calls std::getenv("PATH") itself, and select_runtime calls std::getenv("DOCKER_BIN"). Because of that, every RuntimeSearch test wraps its calls in scoped_env and sets PATH or DOCKER_BIN before it can check anything. That is global mutable state inside what is otherwise a pure lookup. I want the caller to pass the PATH value and the DOCKER_BIN value in. Each may be null to mean "not set", and the existing null-or-empty guard already covers that case. I'll keep the rest of the logic as it is: empty elements are not treated as the current directory, over-long elements are skipped, and the quote/line-break rule for DOCKER_BIN stays. The implementation no longer needs cstdlib.

The header comments need to be reworded to describe the parameters. The tests become simpler: they pass c.path, ":" and nullptr directly, and "(unset)" maps to a null docker_bin. They should still pin down the same behaviour. That means a null or ":" path finds nothing even with docker in the cwd, a 1015-character element works while a longer one is skipped, and the selection table gives the same results as before. Whoever calls select_runtime now has to read the environment and pass it in. Those call sites probably go through the new action_call plumbing and still need a look.